Right-clicking in the package table should give a working context menu, but the entries behind it do nothing today: "Describe" and "Browse Repository" return without opening anything. On the Action column, the right-click menu should let me mark a package Update, Install, Remove or No Action, with only the choices that fit its state enabled, and the mark should count just as a click does, including enabling Apply. Elsewhere, Describe should open the package description. Browse Repository should appear only on the Repository column, open the repository's first base URL, or say clearly that the identifier is not configured.

Today the model's describe and browse check the index and entry, then return, with the parent widget marked unused. Comments in both say the description dialog and repository browsing are where they would start. So a user who picks either from the table's menu gets nothing. The fix in the model is small. describe keeps one Describe::Dialog, created with the parent of the first request and reused afterwards, then configures it with the engine, the entry and yumConfIO and runs it. browse hands the entry's repo, the engine and yumConfIO to RepoBrowse::browse. I would rather rely on that existing routine than build URL lookup into the model, since it already knows how to find the entry and report an unknown identifier.

Most of the work is pinning down the menus in the view tests. I need a shared helper that right-clicks a cell, or any viewport point, and records the menu it gets. It should capture the menu pointer, the entry texts, which entries are enabled, and any message boxes that appear, and it can optionally trigger a named entry. The main window tests use the same helper, so it belongs in its own test header rather than inside this file.

For the action menu, the table is sorted by name descending so view rows differ from source rows. Each state gets checked. The four entries are always present in the order Update, Install, Remove, No Action. An Updatable row enables Update, Remove and No Action. An Available row enables Install and No Action. An Installed row enables Remove and No Action. Closing the menu without a choice must produce no dataChanged and no stateChanged. The three real actions carry the update, install and remove icons from the shared directory, compared as images, and No Action has no icon. The same menu object should come back on later right-clicks. Choosing Install should set the entry's action, emit dataChanged for exactly that one Action cell and report stateChanged with the source row. Choosing No Action afterwards clears the mark and reports again. In the main window, a test marks Install from the menu and expects Apply to become enabled, then marks No Action and expects it disabled again. That shows the menu goes through the same path as a click.

For the other menu, Describe is always offered, and Browse Repository is offered only on the Repository column. I visit the Repository column first and then the others, including Name, so a stale enable cannot hide. A right-click below the last row, where there is no cell, must still show just Describe. I will not trigger Describe in the view test: it runs a modal dialog, and its content probably deserves its own tests.

Browse needs a repo configuration. I set up a YumConfIO with one entry, "kuv-base", whose baseurl holds two lines. Then I add one package from that repository and one whose repo is "installed". I use a recorder that stands in for the desktop browser. Browsing the first row should show no box and open only the first URL, "file:///srv/kuv-base/". Browsing the second should show exactly the box "Error: No configured repository has the identifier \"installed\"." and open nothing, so the recorder's count stays at one. The model comment notes the identifier is copied because the error box runs an event loop.

The engine test data also gains an install-only kernel package with two installed versions. The collect and apply tests change their expected lists to match and add their own cases. That is separate from the menus, but the expected package lists there must stay consistent.